The test files cannot safely be compiled together, for example in a unity or combined build: each one puts its helpers and tests in an anonymous namespace, so same-named helpers from different files may clash. Every test file should keep its own definitions apart so that builds stay reliable.

This archiver test file wraps everything in two separate anonymous namespaces. The first holds the HostPathForArgument and FormatListing tests, and the second holds FindProgramOnPath. Other test files each use one anonymous namespace, and one of them defines a free helper named Listing. When several files end up in one translation unit, which is probably what a unity-style build does, all of those anonymous namespaces merge into a single one, and identical names collide. I also want each file's helpers to be easy to identify in diagnostics. I give each file a distinct named namespace based on what it tests. Here that is archiver_parts_test, and it is used for both blocks, so the second block simply reopens the first. Keeping everything internal while still unique would mean renaming every helper by hand, which is more work and breaks more easily.

There is a trade-off. The names now get external linkage, so each namespace name must be unique across the test tree. I will check the other test files that still use an anonymous namespace. No new test is needed. The proof is that the whole suite still builds and links, including in the combined configuration, and that the same tests still run.